The review grid keeps track of which candidate or write-in each row shows by putting the kind and position into two hidden columns, 4 and 5. The grid should show only its four visible columns. Which row shows which result should come from the window itself, so tests and code stop parsing hidden cell text.

Today the grid has two hidden columns, 4 and 5, holding a "C"/"W" kind and a position string. The test helper GridRow scans every row, comparing Cell(grid, r, 4) and Cell(grid, r, 5), to find a candidate or write-in. Grid sync and the mark cycle also work on text: SyncResultRow, BuildResultRows and NextMarkText pass the mark around as strings like "O", "X" and "空白". That is fragile, so what each row shows should be kept as values behind the grid. The window will answer GridRowOf with a row reference (rkCandidate or rkWriteIn plus a position) and return -1 when filters hide the row.

In this test I replace the two isColumnHidden checks. I assert that the grid has 4 columns. I also assert that write-in 0 maps to row 3 and candidate 2 maps to row 2, which pins the mapping for the filter test that follows. The shared helper GridRow changes to take the window instead of the grid, and its callers follow. The string-based row tests in ReviewRules are dropped, and the write-in confidence test switches to WriteInConfidence value checks.